The walk's thread governor judges whether the machine has processors to spare only from how long they sat idle. That is coarse, and it cannot see tasks queued for a processor. On systems that report how long runnable tasks waited, the governor should use that measure. Every platform's `processTimes` needs to supply the new field.

On Windows, `processTimes` returns the process's kernel and user time as seconds. Waits are always -1, because Windows counts context switches, not waits on the system. The idle field comes from `GetSystemTimes` when that call succeeds. `ProcessTimes` is gaining a `crowdedSeconds` field between `waits` and `idleSeconds`. It means how long some task that could run waited for a processor. The struct is filled by aggregate initialisation, so the existing three-value returns would now put the idle time into `crowdedSeconds` and leave `idleSeconds` zero. That would quietly mislead the governor.

Windows gives no measure of tasks waiting for a processor, so `crowdedSeconds` is always -1 here. The idle time moves to the fourth position, and the failure path returns four values with three -1s. I'll widen the leading comment to say Windows reports idle processor time, not waiting tasks. I'll also split the failure return across lines to keep it in width. A test should check that on Windows `crowdedSeconds` is -1 and `idleSeconds` is non-negative whenever `GetSystemTimes` succeeds. That guards against the fields being mixed up in the aggregate order.